Reelcraft can now save and open shows, but the command line has no way to reach one. Naming a show file when starting the program should open it in the window. `/project=SHOW /outputfile=FILE` should convert that show unattended, as the other conversion switches do. Arguments that cannot be a show should still be reported as ignored, so a mistyped path or option is not passed over without a word.

The parser currently knows switches such as `/outputfile=` and the help, version and verbose flags, and reports anything it doesn't recognise on stderr as "ignored: …" before stopping. I want it to accept a bare argument as the show to open, with `commandLineMode` left off so the window comes up. I also want `/project=` (matched in any case, as `/PROJECT=` is) to name the show for a conversion, with `commandLineMode` on and nothing ignored. A path is a show if its extension is `.reelshow`, compared case-insensitively because `Trip.REELSHOW` has to count. Any existing file counts as well. An argument starting with `-` should not become a show even if it ends in `.reelshow`, because it is far more likely a mistyped option. A missing path such as `DIR` with no extension stays ignored.

The test should pin down each of these cases. It needs an existing extensionless file, so I create one in a `QTemporaryDir`, which means including `QFile`. I will check the upper-case extension, that an open leaves `commandLineMode` off, that `DIR` and `-x.reelshow` land in `ignored` in their original order, and that the `/project` plus `/outputfile` pair sets the project and turns `commandLineMode` on.